The autocorrelation behind the LPC envelope is computed inside the frame modifier by a vectorised kernel. It adds each lag's products in the same order as the plain autocorrelation, so its results match it to the bit. Because the kernel is private to that file, nothing else can use it, and it cannot be tested or benchmarked on its own. I want the same bit-exact LPC autocorrelation available as a standalone engine routine, with the frame modifier calling it. The frame modifier's output must stay unchanged.

Today FrameModifier::Autocorrelate widens the float frame into the `widened` buffer of doubles. It then walks the lags 0 through lpcOrder in groups. If more than eight lags remain, it runs AutocorrelateLags<8> over sixteen lags (clipped to what is left). If more than four remain, it uses the four-pair kernel, and otherwise the two-pair kernel. The kernel keeps one DoublePair accumulator per pair of lags. It runs the main loop while every lag in the group is still inside the frame, then finishes each lag's tail scalarly and writes into r[first + j]. The comments say why the result is exact: products of widened floats are exact in double, and each lag adds in the same order as the plain sum.

The issue is where this code lives. The kernel and the DoublePair vector type sit in an anonymous namespace in the frame modifier's source, and the group dispatch sits inside FrameModifier::Autocorrelate. Anything else that needs LPC autocorrelation would have to copy them. The bit-exactness claim also cannot be checked except through the whole frame-modifier pipeline. I want to move the kernel and the dispatch loop as they are into their own engine header and source, exposed as one function taking the widened samples, n, the order and the output array. Autocorrelate then only widens the frame and calls it. I prefer this to pulling out only the template, because the grouping policy is part of what makes the output correct, and callers should not redo it.

The edge cases have to survive the move unchanged. The main loop condition i + first + kLags - 1 < n may never run when n is small relative to the lag, and then the scalar tail does all the work. The last group of sixteen can be partial, so `lags` must stay min(left, 16). The smaller kernels must not write lags past lpcOrder. The `widened` buffer still has to hold n doubles. The build files need the new source added, and the `<algorithm>` include for std::min probably moves with the code.

A test should compare the new routine against a naive double sum of x[i] x[i+k], requiring bit-for-bit equality. It should cover orders that land in each group size and partial last groups, and frame lengths shorter than, equal to and longer than lpcOrder + 1. A frame-modifier regression test should confirm that the envelopes are unchanged.